Checking or building a schedule with many groups does more work than it needs: it keeps a per-name record of every group just so that two rare messages can point at the first group of a name. That work should go, with the duplicate-name warning still reported in the same place.

Today buildGroupsData fills referenceNodes, a map from each name to the first GroupScheduler of that name. It uses the map for two things. warnDuplicateName takes the first group's line for the "used again (first on line N)" warning. referenceNode finds the StartAfterGroup to point at when a reference is refused. Both are uncommon, yet every group pays for them. groupsReferences already detects a repeated name, because its emplace fails on one. So I raise the warning at that point and set repeatedNames. I keep only the Groups element, validatedGroups, and referenceNode can look through it only when it is needed.

I could search validatedGroups for the first group to keep the line number. I would rather keep this warning free of any lookup, so the text becomes "is used by an earlier group too". The expectation in kCases for duplicate_group_names.xml has to change to match. It still pins exit code 0, position 22:11, the path to GroupScheduler[2]/GroupName, the found value and the expected value. warnGroupsThatNeverStart also needs care. I plan to skip it unless some built group leaves its vusers running or a name repeats, since in every other case the references were already validated. That skip needs its own test with a repeated name.